The two readelf helpers in this test file, one listing defined dynamic symbols and one listing needed libraries, each repeat the same run-the-command, read-each-line, regex-match-and-collect loop. The only real differences are the command and the pattern, plus one extra filter for undefined symbols written outside the pattern. Another readelf query would mean a third copy. I want the shared work written once, so each query reads as just its command and what it matches. The results must stay exactly as they are.

Right now `defined_dynamic_symbols` runs `readelf --dyn-syms -W` and matches each row with a pattern that captures two groups, the Ndx column and the name. It keeps the name only when the Ndx is not "UND". `needed_libraries` runs `readelf -d -W` and collects the single capture from each `(NEEDED)` line. Both build a set from an `istringstream` over `run`'s output using loops that differ only in the UND check and in which group they insert.

I'll pull that loop into one helper. It takes the command and a regex and collects the first group of every matching line. That only works if each pattern has a single group that carries the whole answer. The UND check therefore has to live inside the symbol regex. I'll stop capturing the Ndx column and put a negative lookahead, `(?!UND\s)`, in front of its `\w+`. The default ECMAScript grammar of std::regex supports lookahead. The trailing `\s` keeps the check to a whole-column "UND" and not a prefix. The row pattern is anchored at `^`, and every field is a run of non-space characters separated by `\s+`. So when the lookahead fails, backtracking cannot line the fields up some other way, and an undefined row simply drops out as it does today. I'm not adding a separate filter callback to the helper, because this single exclusion fits cleanly in the pattern.

The NEEDED pattern moves over unchanged, and so does the symbol pattern apart from the lookahead and the dropped Ndx group. Callers see the same sets. A test should confirm three things on a real library: symbols with Ndx UND are absent, defined symbols keep their version suffix, and the needed-library list matches what `readelf -d` reports.